When `retrieve_known_port` finds an existing port whose direction differs from the one requested, it wipes the caller's `iterm`/`oterm` outputs before the direction check fails. A failed lookup should leave those outputs exactly as the caller passed them, so callers and tests that observe the failure see untouched state.

Today `retrieve_known_port` first nulls `*iterm` and `*oterm`, then calls `find_port`. If nothing is found and `create` is false, it returns false. Otherwise, if a port was found, it runs `PLAT_CHECK(port->m_dir == dir)`. So a direction mismatch always fires after the outputs are already cleared. If `PLAT_CHECK` can be recovered from in some build or test setup, which I still need to check, the caller gets nulled pointers as a side effect of a rejected call. The fix is to look up the port and validate its direction before any output is written: checks first, side effects after. I could instead save and restore the outputs around the check, but that is more code for the same result.

Nothing else changes. A missing port still has its outputs nulled and returns false when `create` is false, and the `create` path is the same as before. A test should set both out-pointers to non-null values, request an existing port with the wrong direction, and, if the failure can be caught, assert that the pointers are unchanged. It should also cover the missing-port case, which still returns false with nulled outputs.